The admin command-line tool has no way to run automatic posting (kontiranje) of documents such as invoices and payrolls into the books, and no way to install a posting scheme. Operators need both from the command line, for example for batch or scheduled runs, with usage text listing them alongside the existing commands.

Right now the tool's main dispatches on the first argument to archive, yearend, restore and the other existing commands, and falls back to usage() on anything else. usage() prints the usage blocks for bank and year-end, among others. Scheme-based posting probably exists in the library already, judging by the SchemePosting tests, which call kontiraj() on a run and check the balanced voucher lines for a payroll's contributions. There is no admin entry point to it, though, so "autopost" or "scheme-install" just prints usage and exits with 2.

I will keep the existing pattern. A tools/admin_autopost.h header declares autopostCommand, schemeInstallCommand and a kAutopostUsage string. main passes the remaining arguments to each command the same way the other commands do, and usage() prints the new block after the year-end one. The two commands share a header because installing a scheme and posting with it belong together. Errors propagate to the existing catch, which prints what(). Argument parsing and behaviour live in the new file, and that file's tests should check that a bad argument list gives usage and that posting produces balanced vouchers.